When the RSTP configuration dialog's apply runs after a failed device read, the timer fields are blank. Apply then reports a number conversion error instead of the read's own failure. It should report the read failure the user actually needs to see.

In ApplyDSLAMButtonClick I start the device handler and then convert BridgeMaxAgeEdit, BridgeHelloTimeEdit and BridgeForwardDelayEdit with Number. Only after the refusal check do I call screen_->ApplyItems() to build the set list. A failed read leaves those edits blank. So the first thing to fail in the handler is Number on an empty field. The user sees a conversion error, and the read failure that caused the blanks is hidden. The comment I'm adding says ApplyItems surfaces that read's failure and ends the handler. I still need to check that in ApplyItems itself.

The fix is to call ApplyItems first, into a local std::vector<SSnmpOidTypeValue>, before any Number call. Then I pass that vector to SetAndReport. I don't guard each Number against blanks, because that would hide the real cause. A test should leave a read failed, press apply, and expect the read's error, not a conversion error.